Clicking or hovering on a process diagram decides whether the reference texts under the boxes can be hit by reading display toggles (links, labels, references) stored in the diagram document. These are view settings. Hit-testing should follow what the window actually shows, in line with flowcharts and trees. It should not depend on fields saved in the document.

Today `zonesReferencesProcessus` returns no zones unless `d.bPresenceLiens` is set, in normal view, for a box of `lType` 1. It picks the label or reference-label layout from `d.bPresenceLibelles`, `d.bPresenceReferencesLibelles` and `d.bPresenceReferences`. `GES_RechercherProcessusClic` relies on those zones. So hit-testing follows the document's flags, which may not match what the view draws. The flowchart and tree searches are to take a `DrapeauxAffichage` next to `EtatVue` too. I'll give both process functions the same parameter, placed after `vue`, and read every toggle from it. I won't push these flags into `EtatVue`, because a separate flag set keeps the three diagram kinds alike.

`debutAnnotation` probably has to take the process and the flags, not the diagram, so the left offset matches the text that is drawn. Every caller, including the drawing code if it shares `zonesReferencesProcessus`, needs a look so it passes the same flags. Tests should check that turning links off in the passed flags, with the document untouched, makes a click on a reference text find nothing.